When "dump to file" is on, the table goes into result.txt, which is first made as long as an estimate. The trimming to the text's real length happens only after the "Table dumped in result.txt" notice is shown. If that trim fails, nobody is told. The notice has already gone out, and the file is left with zero bytes after the table. The trim should come before the notice, and a failed trim should be reported as an error naming the file and the reason, with no notice. A dialog-level test then sees the file at its final length as soon as the notice appears.

Right now `runIntoResultFile` walks the input into a mapped result file whose size is an estimate. After that it calls `host.setOutputText(kDumpedText)` and only then calls `storage.cutTo(buffer.length())`, throwing the result away with `static_cast<void>`. A comment there admits that a failed cut goes unreported because the table has already been announced. That order is the problem. A user can open result.txt the moment the notice shows and find zeros after the text. If the cut fails, the file stays estimate-long and still passes for a dumped table.

The fix in the worker is to cut before the notice. If the cut fails, I report it with `showFileMessage` under a new message, "Cannot cut Result.txt to the table's length", passing the result file name and the cut's error, and I return a new `RunOutcome::CannotCutResultFile`. The notice then goes out only after a cut that worked. I could keep announcing and just log the failure, but that leaves a wrong file presented as right. Deleting the file would throw away a table that was actually written. Reporting and leaving the table-then-zeros file as it is seems the most honest choice, and the outcome's comment says exactly that.

To test this I need to make `File::truncate` fail on demand. I'll add `Acquisition::TruncateFile` to the fault enum and check `injectedFault` at the top of `truncate` on both platform implementations. The walk-failure path also calls `cutTo(0)` and ignores the result, but that path is already failing, so it doesn't change.

In the run-worker tests, `DumpToFileHoldsExactlyTheText` should prove the order, not just the end state. I'll give the fake dialog a `whenOutputSet` callback that `setOutputText` invokes, and use it to read `result()` at the moment of the notice. That snapshot must equal the 55-byte expected text. The dialog test that currently polls with `waitUntil` for the file to shrink can become a plain equality check right after the notice text appears.

The fault table needs a "Cut" case. It should expect the new message with `MessageIcon::Error`, `StartOutcome::Started`, and a file holding the four-byte table followed by zeros up to the 124-byte estimate. The old `const char*` field with "absent" and "zeros" sentinels gets awkward when the expected content is built from constants. I'll switch it to `std::optional<std::string>`, where nullopt means the file must not exist. I'll also pull the table text, the 124 estimate, the all-zeros string and the table-then-zeros string into named constants. The existence check then becomes one comparison against `has_value()`.

The file-failure expectation also has to cover `TruncateFile` as well as `CreateReadWriteFile`, each with the injected fault's error and "result.txt". The empty `outputTexts` check now carries real weight for the Cut case: no notice may appear. The existing tail of that test still holds, since after clearing faults the next Go must work. I'll add the `<functional>` and `<optional>` includes.